FDI images cannot be read or written yet; the loader only reports that the format is not supported. Now that a reader and writer for FDI are coming, and PRO is also being covered by tests, the test suite needs a shared way to build simple headerless sector dumps and to compare two in-memory disks sector by sector. Today each format test would have to hand-roll its own image bytes and its own comparison of tracks and sectors, which duplicates code and makes round-trip checks easy to get subtly wrong.

The test support file has a temp-directory helper, corpus lookup and a test-data path helper, but nothing that works on the disk model itself. The new PRO tests need synthetic images: n tracks of a fixed number of sectors of a fixed size, where each sector's bytes differ so that a misplaced sector shows up. The FDI work will want to read something in, write it out, parse it again and check that the two models match. Both needs will recur across format tests, so I am putting them in the shared helpers rather than in each test file.

For the dump I fill byte i with (i / sectorBytes) * 13 + (i % 251), cast to a byte. The sector index term gives each sector its own offset, and 251 being prime keeps the pattern from lining up with power-of-two sector sizes. The size is tracks times sectorsPerTrack times sectorBytes, computed in size_t so large disks do not overflow unsigned.

ExpectSameDisk walks all kMaxTracks tracks and kMaxSectors slots. Used must match; for slots I compare cylinder, head, sector number, size code, the CRC flag as a boolean, and DataLength, then only the first DataLength bytes of Data, since bytes past the valid length are not meaningful. I use ASSERT for Used and DataLength, because comparing data with mismatched lengths would read the wrong range, and SCOPED_TRACE naming track and slot so a failure points at the right sector. This needs gtest in the support source, so I include it there, and I declare both helpers in the header.